Several large work arrays in the DSP code still come from the ordinary heap: the chirp tables of the any-length FFT, the complex FFT's input and output arrays, and the batch of power rows in the low-band spectrum. Big, short-lived arrays like these should be taken outside the heap, as the whole-buffer FFT arrays already are, on huge pages once large enough, so they do not disturb how the heap recycles the engines' buffers.

Today `ChirpTables` holds `chirp` (n entries) and `kernel_spectrum` (the convolution's length) as two `std::vector<Complex>`. `forward()` only reads them through const references. The whole-buffer FFT code already maps huge-page arrays itself, and I am moving that into a shared fresh-block helper. With the helper in place, I give the tables one block. `chirp` sits at offset 0, and `kernel_spectrum` sits at `aligned_bytes(n * sizeof(Complex))`, so the second array keeps SIMD alignment. Both members become `std::span<Complex>`, and `forward()` takes `std::span<const Complex>`. One block instead of two means one mapping per table.

Member order matters here. `storage` has to be declared after `convolution_length` and before the spans, because the initializers depend on that order. A vector zero-fills its contents, and I still need to confirm that the constructor writes every entry of both arrays, or that fresh blocks come zeroed. The spans point into `storage`, so copying or moving `ChirpTables` would leave them dangling; the helper type probably forbids that, but it still needs a check. A test should compare non-power-of-two lengths against a direct DFT, including n = 1 and lengths large enough to reach huge pages.